Storing a value in one of our key=value text files always rewrites the whole file through a temporary file and a rename. Match logs grow by adding new keys and sections at the end, so every shot costs a full read-and-rewrite that gets slower as the log grows. This matters for the referee's per-shot cost. Writes that only add lines at the very end of the file should just append them. Every other change should keep the current atomic replacement. An interrupted write must still never leave a half-edited file, and an unreadable file must still be left alone.

Today `writeValue` reads the file with `readWholeFile`, builds the complete new text with `withValue`, and hands it to `replaceFile`, which writes a temporary file and renames it over the original. `withValue` already tells three cases apart through `locate`. In the first, the key exists and its value is replaced in place. In the second, the section exists and the key is inserted after `where.insertAfter`. In the third, the section is missing and a new `[section]` header and key line go at the end. In the last two cases, when the insertion point is the end of the file, the new text is just the old text plus a suffix. Rewriting everything for that is wasted work. For a log that is probably written once per shot, the work grows with the file.

I want the planning step to report which case it is in. I'll split `withValue`'s body into a private `planEdit` that returns either the bytes to append or the whole new text. Append-only is chosen when the key is absent and the section exists with `insertAfter + 1 == lines.size()`. It is also chosen when neither the key nor the section exists. Both also require the text to end with a newline, meaning the last line has a terminator or there are no lines at all. Without the trailing newline, the full rewrite has to add one to the old last line first, and that is not a pure suffix. So that case keeps the replace path. The appended bytes use the file's own newline from `newlineOf`, as the rewrite does.

`withValue` stays public and keeps its output. When the plan is append-only it returns `text + bytes`, which should match what the old loops produced. The new-section branch adds no blank line before the header, so the suffix is exactly the header line plus the key line. Keeping that function pure means existing callers and tests of it do not notice anything.

In `writeValue` I append only when the read outcome is `ReadOutcome::Read`, so an existing file was actually read. A missing file still goes through `replaceFile`, which creates it. The append opens with `O_WRONLY | O_APPEND` and no `O_CREAT`, and issues a single `write` of all the bytes. If the open fails or the write comes back short, I fall back to `replaceFile` with the full text, rebuilt as `text + bytes`. That replacement is computed from what was read, not from whatever is on disk afterwards. I chose not to patch files in place for middle edits. Any change other than a trailing addition still needs the temporary-file-and-rename route to stay whole under interruption.

The header comment on `writeValue` describes only atomic replacement. It needs rewording to say that trailing additions are appended in one write and everything else is replaced. The promise about unreadable files must stay as it is.

Tests should pin down several things. `withValue` must give byte-identical results to before for all three cases, including CRLF files, empty text, and text without a final newline. After `writeValue` adds a key to the last section or a new section, the file must hold exactly the old contents plus the new lines. Edits to an earlier section or an existing key must still come out right. A missing file must still be created. A benchmark that plays a full match probably shows the per-shot cost no longer growing with log length.